When the editor draws in the background, the window learns of the finished picture from the drawing thread and has the core show it later on the core's own thread, through the event loop. That path can miss a picture, so a redraw may never appear to end and the view stays stale. Every background redraw's picture should reach the screen through the event loop, and a test should cover the path the window actually uses.

Today, when the last band of a PictureJob ends, it calls done, which tells the host, and only after done returns does it set finished. In the window, the host posts a call to PictureDrawn onto the core's thread. If that call runs before finished is set, the job probably still looks unfinished, so the picture is not adopted. No second notice follows, and RedrawRunning stays true. The fix is to set finished under the lock before done runs, so whoever done tells finds the picture ready. Wait and WaitAskingEsc still have to wait until done has returned, because done may touch state the waiter then tears down. So I am adding a separate ended flag for them, and Finished keeps meaning "every band has ended". Having PictureDrawn block until the job ends would stall the core's thread, so I am not doing that. While I am in StartRedraw, I am reading Esc at the start for background redraws too, not only the one-thread path.

The test host's picturesReady counter could only be read after FinishRedraw, so I am replacing it with an onPictureReady callback that runs on the drawing thread. The new test posts PictureDrawn through a QObject receiver with a queued invokeMethod, the same route the window takes. It draws a large generated scene and alternates wheel notches 20 times. Each time it pumps events until the redraw ends, with a 20-second cap, then asserts the picture arrived and that PaintArea equals RepBmp. At the end, the settled picture must equal the one a waited-for redraw gives.